The fast resampler is slower than it should be, on small images most of all. Each of its four DCT plans is built for both the forward and the inverse transform, but each is only ever used in one direction. On small images FFTW's planning is a visible share of the whole run, so half of that planning is wasted. The per-row quantisation that turns results into bytes also runs slower than it needs to. Both should get faster. Output bytes, saturation and truncation must stay exactly as they are, and the working-memory estimate must still cover whatever buffers the resampler uses.

Today the constructor calls make_dct_plan for row_forward, column_forward, column_inverse and row_inverse with only a length and lines_per_batch. Where FFTW is used, each call builds both an r2c and a c2r batch plan. Yet row_forward and column_forward only ever do DCT-II, and column_inverse and row_inverse only ever do DCT-III. Half the planner calls produce plans that are never run. With FFTW_ESTIMATE this cost is small per plan, but on small images it is a noticeable share of the total. The plan interface is gaining a use argument whose values are dct2, dct3 and both, with both as the default. I will pass dct_use::dct2 for the two forward plans and dct_use::dct3 for the two inverse plans. With dct2 the plan gets only forward_fft; with dct3 it gets only inverse_fft. The other handle stays unset, so destroy_dct_plan has to tolerate a missing handle. It probably already checks for null, but that needs a look.

I am choosing this over lazy planning on first use. Planning from inside worker threads would need locking around FFTW's planner. Also, the direction of each plan is fixed and known when it is constructed. The default of both keeps every other caller working as before.

The second cost is quantise_row. It builds output bytes straight from the reordered values. Even outputs come from reordered[i] and odd outputs from reordered[n - 1 - i]. The second loop reads backwards and writes with a stride of two, with the min/max conversion inside. That combination likely defeats vectorisation. I will split the work in two. First, a plain forward loop turns all n values into bytes in reordered order: the value times scale, clamped between 0.0 and 255.0 with min and max, then truncated through int. That loop is contiguous on both sides and should vectorise. Then two byte loops interleave those bytes into out, using exactly the same index pattern as now. The arithmetic per value is unchanged, so the output bytes are identical.

The split needs n bytes of scratch per worker. I will not allocate per row. Instead, each worker's buffer in output_rows grows from new_width times lines_per_batch to new_width times (lines_per_batch + 1). The extra row at the end becomes scratch. The write hook passes that tail as the bytes argument and the usual slot at y % lines_per_batch as out. The destination callback still receives rows[w].data(), and the batch rows come first in the buffer, so it sees the same layout. The scratch row never overlaps a batch slot.

working_bytes has to reflect the extra row. The per-worker term already counts lines_per_batch times (... + width + new_width), and I will make that 2 * new_width. This slightly overcounts: lines_per_batch extra rows against the one scratch row actually used. That keeps the estimate an upper bound, which is the side it should err on.

A test should check that resample output is byte-for-byte unchanged across sizes. It should include odd and even new_width, new_width of 1, and values that saturate at both ends. The odd and even split and the mirrored indexing are where a slip would show. Separately, dct2-only and dct3-only plans should give the same transforms as a plan made with both, and destroying a one-sided plan must work cleanly.